A game that runs its own frames through the game loop cannot choose a background colour. Whatever clear colour it sets is lost, because the engine's update puts it back to black within a frame. The 2D camera also has no effect, since its scroll is never applied before the draw. The loop should clear every frame to a colour the game picks and draw under the current 2D camera's scroll.

Right now CGameLoop::frame clears colour and depth with glClear and loads the identity matrix, then calls draw. It never sets the clear colour itself. The engine's update, which runs after the draw, leaves the clear colour black, so a colour the game sets once lasts at most one frame. The game would have to set it again every frame, and even then it cannot get in between the engine's update and the next clear. So I'll keep a colour in the loop, black by default, and set it with glClearColor just before every glClear. A setter, setClearColour, lets the game choose it. After glLoadIdentity I'll call g_pCameraManager->apply(), guarded by a null check. I take the comment that an empty manager does nothing from the manager's contract, and it is probably worth a look. That matches what the engine's update does for its own loop, so the two paths behave the same. The class comment's frame order and the setter's doc need updating.

The test should set a green clear colour and add a CCamera2D at (-40, 25). From inside draw it reads a pixel and the modelview matrix. It should expect green with no red, and translation terms -40 and 25. The camera is then put back to rest, because the engine is shared with other tests, and GL must show no error.